Picking the unit a result is shown in re-scans every unit of the quantity on every answer, using a free function in the calculator's header. I want that choice prepared once per loaded unit set and reused. It must still match the documented rule exactly, including at rounding edges and extreme long double magnitudes.

Today `Calculator::shownInChosenUnit` calls the free `chooseDisplayUnit(*registry_, value, unit)`. That walks the quantity's candidates, twice in the natural mode, working out `toDisplay` and plainness for each one. The header declares both `toDisplay` and `chooseDisplayUnit` beside `Calculator`. I want a chooser object built over the registry, held by the calculator and queried with `choose(value, unit)`. Its work can be prepared ahead, and it can skip hopeless candidates using `NumberFormat::minimumLength`. That pruning is only sound if the bound never falls as a plain number moves away from 1, so I restate that in its comment. `DisplayChooser` is declared in a display-choice header, which the calculator source and the tests include. `toDisplay` probably goes there too.

The calculator keeps `std::unique_ptr<const DisplayChooser>` next to `registry_`. The path-taking constructors now delegate to the one that takes the registry, so every path builds the chooser. The chooser refers to `*registry_` on the heap, so the defaulted move should keep it valid. Because `display_` is declared after `registry_`, it is built from a registry that already exists. The exhaustive library test should compare against `documentedChoice` for every unit in both registries. It should include values where texts turn plain, round up to the next power of ten, or leave [1, 10000), each nudged by 1e-12 either way, plus 1e4930 and 1e-4940.